When a number is known only to lie within an interval, the seven-digit formatter prints fewer significant digits whenever the seventh is in doubt. For example, 1.23456 with bounds 1.2344 to 1.2347 comes out as "1.23", and a wide interval near 1234567.6 comes out as "1234600". That text looks exact when it is not. The formatter should always print seven digits. It should use the digits every number of the interval shares where they agree, "0" where they disagree and the interval holds zero, and otherwise the best estimate's own seven digits. Callers also need a way to ask whether the seven digits are settled, so they can narrow the interval until they are.

Today `FormatSevenDigitsWithin` returns `General(value, 7)` if anything is non-finite, and "0" as soon as the interval contains zero. Otherwise it walks the digit count down from 7 to 2, decomposing `lo` and `hi` at each count. It returns the first one on which they agree, and falls back to a single digit of `value`. Dropping digits was meant to show uncertainty, but "1.23" or "1234570" reads like an exact value with trailing zeros. It is not a statement of doubt. The position analysis is also being rebuilt around a curve geometry that is computed at rising precision. That caller needs to know when seven digits are settled rather than receive a shortened string.

So I'm splitting the check out as `SevenDigitsFixed(lo, hi)`. It returns false for non-finite bounds. Otherwise it decomposes both ends at seven digits and requires the sign, the digits and the exponent to match. Rounding is monotone, so agreement at the ends means agreement everywhere between. `FormatSevenDigitsWithin` then becomes three steps. If the digits are fixed, it prints the decomposition of `lo`. If not and the interval holds zero, it prints "0". Otherwise it prints `General(value, 7)`, which is what is left when the caller cannot narrow further. I considered keeping the digit-shortening loop as a fallback, but that brings back the misleading-exactness problem. The header comments need rewriting to match the new contract.

The order matters. The old code tested for zero first. Now the fixed-digits test comes first, so a degenerate interval such as [0, 0], or [-0, 0], gives "0" through the fixed path and counts as fixed. The sign comparison keeps intervals whose ends have opposite signs from being called fixed. The exponent form still follows `General`'s seven-digit rule. So 12345678 with loose bounds now prints "1.234568E+07" instead of "1.23457E+07".

The test should pin down both the text and the fixed flag for each case:
- narrow intervals that agree, such as 0.3678794 and 22026.47;
- bounds that straddle a rounding tie, which now fall back to the value's "1.234568";
- a loose interval around 3.0000014 giving "3.000001";
- an interval across zero giving "0" and reported as not fixed;
- the zero and negative-zero intervals giving "0" and reported as fixed.

The existing check that an exact value prints as `FormatSevenDigits` does should stay.